Reading a minutia's shape from real reader images is unreliable. The reported position is often a pixel beside the ridge's middle, so the grey sampled along a single line misses the ridge. The shape should still come out right when the point sits slightly off-centre.

MeanAlong currently averages Bilinear samples at one-pixel steps from `from` to `to` along the direction (ux, uy), on a single line through the point. That line is one pixel wide. When the detector's position lies a pixel to the side of the ridge centre, the line runs along the ridge's flank or the valley, and the mean no longer tells ridge from valley. The direction and bifurcation readings built on it then probably go wrong.

I want to widen the sample into a band instead. At each step t I also sample at offsets of -1, 0 and +1 along the perpendicular (-uy, ux), and count each sample in n. The result is still a plain mean, so callers comparing means are unaffected. If `from` is greater than `to`, n stays 0 and the function still returns 0. The existing MinutiaShape tests on synthetic ridges should still pass. The fork test in particular, whose direction must point towards the two branches, should be re-checked with the wider band.